Several GUI test files that print to PDF and check the result each carry their own small routine for running poppler's command-line tools (pdfinfo, pdftotext) and collecting their output. The copies differ quietly: one gives up and returns nothing after a timeout, one ignores whether the tool finished at all, and one fails the test inline. I want a single shared way for tests to run these tools and read a PDF's text, used everywhere, so the behaviour is the same across tests. The touched test code should also fit the project's formatting line limit.

In the printing and print-dialog test file, an anonymous-namespace function `Tool` starts a `QProcess` with the given program and arguments. It waits up to 30000 ms and returns the decoded standard output, or an empty string if the wait fails. `PageCount` runs `pdfinfo` and parses "Pages:" out of that output, returning -1 when nothing matches. `PageText` runs `pdftotext -layout` limited to one page and writes to stdout. Elsewhere, the quivar form test has its own `PdfText` that runs `pdftotext -layout` on the whole file, and it ignores the result of `waitForFinished`. The form docs test creates a `QProcess` inline and asserts on `waitForFinished(30000)`. That gives three copies of the same plumbing with three different reactions to a tool that hangs or fails.

The cause is plain duplication: each test needed poppler's output and wrote its own launcher. I will put one launcher in a shared test header, `pdftools.h`, under a `pdftest` namespace. `pdftest::PdfTool(program, arguments)` runs any poppler tool and returns its stdout, or an empty string on failure. `pdftest::PdfText(pdf)` is the whole-document `-layout` text that both form tests want. The printing tests keep their `PageCount` and `PageText` wrappers, since those express test intent, and only the call underneath changes. I considered handing every test a bare `QProcess` helper and letting each decide about timeouts. That would keep the inconsistency I am trying to remove, so I prefer one function with one failure convention.

The convention I settle on is the printing file's: a tool that does not finish in time produces an empty string rather than an assertion. gtest's `ASSERT_*` only works in void functions, so a helper that returns a value cannot assert. Where a test used to assert that the process finished, as in the form docs test, it will instead assert that the printed text is not empty. An empty PDF text is never a valid outcome there, so the test still fails loudly and close to the cause. `PageCount`'s -1 on a missing match already handles an empty `pdfinfo` result without change.

Missing executables need care. The quivar form test skips with `GTEST_SKIP` when `findExecutable("pdftotext")` is empty, and that check stays in the test, not in the helper, because skipping is a test-level decision. With the tool missing, the helper simply returns empty, which matches the old `Tool` behaviour. I should probably check whether the other callers have similar skip guards before relying on that.

With `QProcess` gone from these files, their `#include <QProcess>` lines go too, and each includes `pdftools.h` instead. The test build needs the new header reachable from both the top-level test directory and the subdirectory that includes `../formtestutil.h`, and that still needs a look at the include paths. While I am in these files I will also rewrap the lines that exceed the formatter's column limit. These include the `PrintHeight` override, the `WaitCursor` assignment, the long `ASSERT_TRUE(...Run(...))`, the message check, the `QDragEnterEvent` construction, the caption array and the button loop. Those edits are layout only.

This is a refactor, so the existing tests are the check. The printing tests must still find two pages and compare per-page text between the editor and the view window. The form docs test must still tell the form page from the source page. The quivar form test must still find the collector-area line in the source PDF. If a shared-helper bug emptied the output, the form docs test's new non-empty assertion would catch it.